The Postgres register class has become a catch-all. It holds the live register, but also one-off schema creation and SQLite-to-server copying, and the page and calls statements that the readers share. I want these concerns split apart so each is easier to find and change. Callers, tools and tests should keep behaving exactly as they do now.

Today PostgresRegister declares several statics that are not really about a connected register. createSchema builds the tables on an empty database, or reports alreadyThere. copyFrom fills an empty server register from a desk's SQLite one in a single transaction. listPage and readCalls are the statements PostgresReader borrows, and they lean on the private helpers callsQuery and readCallRows. I am moving schema creation and copying into a PostgresSchema unit, with createSchema renamed to create. The shared statements go into PostgresQueries. I am not adding more statics to PostgresRegister, because that only makes the header heavier and forces the reader to include the whole register. shown stays on PostgresRegister, since messages still use it.

The call sites have to follow. The init and copy tooling now calls PostgresSchema::create and PostgresSchema::copyFrom. PostgresReader includes PostgresQueries instead of PostgresRegister. The test helper that sets up a database, newDatabase(withRegister), now includes PostgresSchema and calls PostgresSchema::create, keeping the qFatal when creation fails. The existing tests should still hold. Creating the schema twice must fail with "já tem". copyFrom must refuse a register that already has contacts and leave the count unchanged.